When one curve's start switches Measure on and waits for the live image, the other curve can still be started during that wait, so the two curves can end up running side by side. A start of the other curve made during that wait should be refused with the waiting curve's own "running" words, which scripts and every reader see alike.

Today startCurve takes the controls, whether this curve is running, and its run counter. A refusal's cause is only this curve's running words or measureHeldWhy. While the induction curve sits in its MeasureWait phase after switching Measure on, it has not reached prepare yet. The light curve's start therefore sees Measure already on and can go straight to Ready. Nothing that startCurve sees records that a start is pending. I'll add a `starting` string there, holding the waiting curve's running words. startCurve gets the CurveControls and an `ours` label. It refuses when another curve is starting, and it marks `ours` when it switches Measure on. Keeping this in CurveControls means both curves share it without either holding a pointer to the other.

The mark has to clear when the wait ends either way. So both curves call startWaitEnded at the top of prepare and in their cancel handlers, and it only clears when the mark is their own. Each Refused branch then returns its own running words if that curve runs. Otherwise it returns `starting` if that is set, else measureHeldWhy. A script test should pin this down. With Measure off, start the induction curve, then start the light curve. The light curve should be refused with "An induction curve is running" and should not be running.